Three consoles (terminal, web, and Windows when writing to a stream) each decide on their own whether a scroll request is a full-width move up by one row. Their checks have drifted apart, and the Windows stream check is looser than the others. All three should accept and reject exactly the same requests.

Today TerminalConsole::ScrollRect and WebConsole::ScrollRect both test the same conditions before calling ScrollUp. The destination must be one row above the source at the same column. The clip must run from the destination row to the source bottom. It must also cover the full width, and the clamped top must not exceed the clamped bottom. The Windows stream path checks only the row offset and the width. It skips the column, clip-edge and empty-range tests, so it can scroll in cases the others ignore. The width and height also come from three sources: width_, kColumns/kRows and kStreamColumns/kStreamRows.

I will move the single, strict version into ScreenWriter, which already owns ScrollUp and knows its own width_ and height_, and have all three consoles call it. Each console should then just forward its arguments. I should check that the writer's size matches each console's size, since the Windows constants in particular probably equal it. Tests should cover a valid one-row scroll, and rejection of a sideways move, a partial-width clip, a clip that extends past the source, and a clip that lies entirely off-screen.